Interrupting a long ascent-mc study with Ctrl-C, a kill, or a hangup kills it outright. The results file from the previous study is already truncated, and what remains is a half-written CSV. The JSON summary's path is only checked after every run has flown, so a typo there wastes hours. I want an interrupted study to leave the old CSV and summary exactly as they were, keep the runs actually flown in `FILE.partial`, say so in one line, and exit with 128 plus the signal number. Every output should be checked before flying. A closed output pipe should be a write error. `--runs 0` alone should be refused, and a missing `--dispersions` should be noted.

Today `Output` calls `fopen(name, "wb")` directly, so the moment the CSV is opened the old study is gone. The CSV is opened only after any sensitivity pass. The JSON is opened inside `write_summary`, after `monte_carlo` has finished every run. Nothing handles SIGINT, SIGTERM or SIGHUP, so a signal ends the process mid-write. That leaves a truncated file, possibly with a torn last row still in the stdio buffer, and no word on standard error. SIGPIPE and SIGXFSZ also kill the process instead of surfacing as write errors.

The fix rests on two pieces the project can share: a `Channel` that opens a file of the run's own beside the target, created exclusively and renamed over it only on a complete close, and an interrupt module that installs handlers and records `interrupt_signal`. `Output` becomes a thin wrapper over `Channel`, with `write`, `flush`, `close` and a `close_as` for keeping the rows under another name. I prefer this over catching the signal and deleting a half-written file. Deleting would still have destroyed the old study at open time, whereas writing beside it means an interrupted or failed run never touches the old file.

With opening now harmless, I open every output up front through `open_output`: the sensitivity file, the CSV and the JSON, and also the JSON in `run_merge`. A bad folder for the JSON then stops the study before the first flight and leaves no CSV behind. When `--runs` is 0 with `--sensitivity`, I skip opening the CSV and JSON, because they will never be written and their old contents should stay. `--runs 0` without `--sensitivity` flies nothing, so `parse_options` should refuse it as a usage error, unless we are merging or answering help or version.

For the stop itself, the handlers only set a flag, and flights probably notice it and come back with `flight.interrupted` set. A run cut short that way is no run of the study. So the in-order delivery callback of `monte_carlo` throws `Interrupted` before writing the row or adding it to the summary. `sensitivity` in the other file does the same check. The catch in `run` finishes the bar and calls `close_as(o.output + ".partial")`, which keeps only whole rows in run order. It reports through `stopped`, which prints one line with the signal name and the count of delivered runs against `shard_runs(p)`, and returns 128 plus the signal. No summary is written, so the old JSON stays. An `Interrupted` escaping before any flight is caught in `main` as "before the first run".

I also want the flown rows actually on disk, not sitting in a buffer. The progress callback runs a few times a second, so flushing the CSV there is cheap. In `main` I ignore SIGPIPE and SIGXFSZ so that these failures come back as write errors; the comment there gives the exit code as 101. I install the interrupt handlers before help, version or the study is handled. With an empty dispersions list every run flies the nominal vehicle, which is worth one line on standard error.

The tests should pin down several things. For each of SIGINT, SIGTERM and SIGHUP, the old `runs.csv` and `s.json` must be byte-for-byte unchanged and the exit code must be 128 plus the signal. Standard error must hold exactly the dispersions note plus the stop line naming `runs.csv.partial`. The partial file must hold whole rows numbered from 1, and no temporary file may be left in the folder. A JSON path into a missing folder must fail at once, with its message, and create no CSV. `--runs 0` alone must be a usage error with code 64.